The batch options --wall-layer and --viscosity each carry their own copy of the same parse-and-check-non-negative logic, with the error text typed out twice. The copies can drift apart, and nothing today shows that either value reaches the refined model or that negative values are refused. I want the two options to stay behaviourally identical to now, with the same messages, kept in one place. I also want tests showing that viscosity changes a refined run and that negative viscosity or wall layer fails the run without writing output.

In ApplyFlowModel, each of the two options is handled only when its CLI option was given (count() > 0). It parses the text through NumberArg and returns false if that fails. It then rejects anything for which !(*v >= 0) holds, so negatives fail and so does NaN, and the error is set to the option name followed by "нужно неотрицательное число". Only then is r.WallLayer or r.Viscosity assigned. The two blocks differ only in the option name and the target field. Just above them there is already a Positive helper with the signature (text, name, out, error), so the obvious move is a sibling helper of the same shape for the non-negative case, not a shared lambda or a templated check.

The helper has to keep three things exact. The comparison must stay written as !(v >= 0) so NaN is still refused. The message must still be built from the option name so users see the same text. The output must be written only on success, so a rejected value leaves the model's default untouched. At the call sites I can fold the "given?" test and the call into one condition that returns false, which keeps the short-circuit order: an absent option is never parsed.

Because this should not change behaviour, the tests matter more than the code. I would add a refined-model run and compare saved state. Passing --viscosity 0 should produce bytes identical to passing nothing, probably because the default is zero, though that still needs a check. A small positive value should produce different bytes, which proves the value actually arrives. The wrong-argument table should gain negative viscosity and negative wall-layer rows, both under --model refined, so they are shown to write nothing.